Opening a .KPL plot file today only shows it as read-only output text. It is not a real plot window, so it cannot be saved or saved under a new name. Opening the same plot twice also stacks up duplicate windows. A .KPL file should open as a proper plot window. If that file is already open in a window, that window should come to the front. Plots should then take part in File/Save and Save as like the other document kinds.

Right now ReadaFile sends OpenTarget::Plot to ShowOutputFile, which puts up a read-only viewer (kind 6000). A comment there says the plot window comes with its own Part, and that Part is now available. So I route plot files into a TPlotForm. First I look for an existing window. ShowOpenPlot walks the MDI sub-windows and keeps the ones whose widget casts to TPlotForm. It compares CanonicalFile of each window's PlotFileName against the canonical path, skips plots with no file name, and activates the first match. If none matches, I create a TPlotForm and call Open. On failure I delete the form and return false; Open has probably shown its own message already. On success I call AddPlotWindow. ShowOutputFile then loses its only caller here and goes away. I keep ShowViewer.

To give the plot form a route back to the shell, DocumentCommands takes on the PlotHost interface: AddPlotWindow, SavePlotWindowAs, NextPlotNumber, PltFileName and UpdateMenu. Save1Click and Saveas1Click also need plot branches. Save as starts from the plot's own file, or "*.KPL" when it has none, and never from the deck's plot data. Tests should pin down several cases: a second open of the same file, even through a differently written path, focuses the first window. A file that fails to read leaves no window behind. A plot with no file counts as modified and goes through Save as.